Progress windows behave differently depending on where they come from. Exporting a workbook, printing or saving a report as PDF, and backing up or restoring data each build their own progress box, with their own delay before appearing, their own modality and their own way of counting progress and handling cancel. Users see an inconsistent experience, and every fix has to be made several times. The export progress box should behave like the others. It should keep its title, its row-count text, the option to cancel with a "cancelling" notice, and its object name, because tests find the box by that name.

Right now the export code builds a QProgressDialog by hand. It parents it to the active window and makes it application-modal. It shows it only after a 400 ms delay, turns off auto-close and auto-reset, and runs the bar from 0 to 1000. The refresh timer calls updateDialog every RefreshMs, and updateDialog turns the written and total row counts into thousandths. The canceled signal sets the atomic cancel flag and changes the label to "正在取消……". The report preview has its own OutputProgress wrapper with an 800 ms delay and window modality, and the backup code has a private ProgressWindow class with a 500 ms delay and no cancel button. There are three copies of the same idea and three different behaviors.

I want the backup code's class to become a shared window that all three callers use, with cancel offered or not offered chosen at construction. Export needs a few things from it. It needs a way to set the label text and to set progress as a pair of done and total, so the caller no longer scales values itself. It needs a cancel hook and access to the underlying dialog. Export needs that access to keep the "ExportProgressDialog" object name, to give the refresh timer's connection a context object, and to close the window once the worker finishes. I could have kept the thousandths scaling in the export code and passed a fixed total of 1000. But then the export code would still hold the bar's range itself, and the whole point is that the shared window owns that.

The row counts are qint64 and can be large. The old code scaled them so the bar value fit in an int. The shared setProgress must take wide values, or scale them internally, without overflowing. The backup code passes ints, so I still need to check its signature and make sure qint64 export totals are handled. The early returns in updateWindow stay. Once cancel is set, the refresh leaves the cancelling text alone instead of overwriting it with the row count, and the check on total still guards the update. The old `total > 0` guard on the division should have an equivalent inside the window.

The show delay and the modality now come from the shared window, not from constants in this file, so the DialogDelayMs constant and the QProgressDialog and QPushButton includes go away. The export box may now appear after a different delay, and its modality may differ from the earlier application-modal one. That is the consistency I am after, but I should confirm the shared choice suits an export that blocks in a local event loop. The report preview and the backup and restore code move to the same window as well, and the old wrappers are deleted.

A test should find the dialog by the name "ExportProgressDialog". It should check that the label shows the written and total counts in the locale's format, and that the bar moves as rows are written. It should also check that pressing cancel sets the cancel flag, that the text switches to "正在取消……" and stays there, and that the window is closed after the worker finishes or an exception is rethrown.